The art generator draws every picture and font of the game, but not its icons. The game needs a window icon picture to load (data\icon.tga). Desktop packaging needs the icon in every hicolor theme size plus a scalable SVG. There should also be a sheet for checking them by eye. Today these must be made by hand.

Today artgen gathers jobs from the fx, font, scene and gui adders. It runs them on a thread pool into the output folder and then checks the manifest. Nothing produces an icon. The window icon belongs with the other content, so I make it an ordinary job added beside addGuiJobs. That way it lands in the content tree and goes through the same manifest check. The desktop icons are a different case. They go into a separate folder with a fixed hicolor layout (N x N/apps/name.png, scalable/apps/name.svg) plus an icon_sheet.png for looking at them. That output is optional and lies outside the content tree, so I write it once after the pool joins. I do that through a function that returns false on failure, and a failure counts as another bad result in main.

The icon name comes from the command line. It probably should default to "giftfall" when --icons is given without --icon-name. The usage text and header comment need the new options. A test should check that every size file exists with the right dimensions, and that the SVG and the sheet are written. It should also check that icon.tga sits in the content tree. Because each job seeds its own random numbers, the icon bytes should be the same on every run.